The picture type lives in the picture-view control's header. Code that only loads or passes pictures, such as the clipboard loader, the file reader and the clipboard writer, must therefore depend on that control. The picture should be a plain toolkit type that these parts can use without pulling in a control.

Today this header includes controls/picture_view_win32.h only to get the unqualified Picture that LoadClipboardPicture returns. The same is true of the file-bytes reader, PutPictureOnClipboard and TImage. That header drags a control into modules that never draw. I'm moving the type to win/picture.h inside the win namespace, next to the other toolkit pieces such as unique_handle. Keeping a using-alias in tessera would spare some edits. I'd rather qualify every use as win::Picture so each dependency is explicit and the old header can go.

The bitmap/palette/metafile members stay unchanged, so nothing changes at runtime. The implementation file of this function, the paste commands, TImage and TChoix's Image1Picture all need the new name. TImage loses its private Paint, so drawing probably moves into the toolkit too. A toolkit test of drawing pictures should pin that down.